The test sources are out of step with the project's formatting style. Include blocks are not in the sorted order the formatter expects, and some lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and future changes stay free of unrelated whitespace noise.

In this mail composer test, the local include for PresentingScreen.h comes after the platform/ui headers. That is how a person would group them, but the formatter sorts quoted includes alphabetically, and it puts "PresentingScreen.h" before "platform/...". The QCOMPARE on composer->toRecipients() also holds a long QStringList literal on one line that is probably over the column limit. The same kind of drift is in the other test, benchmark and platform files: include order, wrapped streams in QTest::newRow, and long call chains. So I am applying the formatter across all of them and not hand-editing a single file.

The edits are whitespace and ordering only, and no behaviour changes. I keep the include grouping as the formatter sorts it. Moving PresentingScreen.h is safe as long as no header depends on include order, and the build will show if one does. The existing tests pinning recipients and subject still need to pass unchanged.